The remains scan misses programs that were installed for one user only. They keep their uninstall entry under the user's own Software\Microsoft\Windows branch, and the scan never looks there, so the entry is never offered for clean-up. The scan also has no way to take the exact key a program was listed under (its known key path) and report that key with its values. I want a per-user program's uninstall entry found like a machine-wide one, and its listed key reportable directly from its full path. Otherwise leftovers of per-user installs survive every clean-up.

The scanner runs a fixed list of registry walks, kWalks: Installer\Products under HKEY_CLASSES_ROOT, SOFTWARE under the current user, SOFTWARE under the local machine, and then two narrower walks that bring back SOFTWARE\Microsoft\Windows of the machine's 64-bit and 32-bit views. The comment says the third walk leaves out SOFTWARE\Microsoft whole, and kSkippedPaths also carries SOFTWARE\Wow6432Node\Microsoft. The HKCU SOFTWARE walk probably hits the same skip for Microsoft, since nothing brings the user's Windows part back. That gap is why per-user uninstall entries go unseen.

The smallest fix matches what already exists: add a sixth walk, HKEY_CURRENT_USER with SOFTWARE\Microsoft\Windows, next to the two machine-side ones. That keeps the rest of SOFTWARE\Microsoft under the user skipped, as it is for the machine, instead of weakening the skip list. I also extend the comment above kWalks. The array grows from 5 to 6, so RegistryWalks() changes its return type, and the header declaration has to follow. Any caller that hard-codes the count or indexes the walks by position still needs a look.

Separately, the main form now carries the program's keyPath into the scan request. So I want a function that takes a full path such as HKEY_LOCAL_MACHINE\SOFTWARE\…\Uninstall\X and gives back that key as a checked node, with one checked child per value name. It splits at the first backslash and maps the root name back to a handle by comparing against RootLongName for the three roots the walks use. It opens the rest with KEY_READ and KEY_WOW64_64KEY, so a path that names Wow6432Node opens that branch literally and is not redirected. It returns nullopt when there is no backslash, when the root is not one of the three, or when the key cannot be opened, for example because the uninstaller already removed it. This is simpler than running a full walk and filtering for one key, and it does not depend on the key's name matching the search term. It lists values only, not subkeys, which should be enough for an uninstall entry, but I note the limit.

How the still-installed case marks this node unchecked with a reason is left to the code that calls it. Here I only build the node as checked, the same way the walks do.

Tests should show that a per-user uninstall entry under HKCU's Windows branch is now found. They should also show that the new function returns the key and its values for a valid path, and returns nothing for an unknown root, a path without a backslash, and a missing key.